When a script adds a layer to a composition and the composition refuses it (another composition already holds it, this one holds it, or the layer is the composition itself or one containing it), the script loses ownership anyway. The refused layer should stay the script's, with the error line still printed.

Today CAEComposition::AddLayer returns void. When CanAdopt fails, it prints the error line and returns, but the Lua binding is declared with Lua::Adopt<2>, so the script hands the layer over whether or not the composition took it. Nobody owns it then. I'll make AddLayer return whether it took the layer. The binding gets a small wrapper that throws Lua::CNotTaken on refusal, and switches to AdoptIntoSlot<2>. Checking CanAdopt in the binding first would duplicate the refusal logic, so the composition stays the only place that decides. C++ callers that ignore the result still need a look.

Alongside this, the life token stops recording an owner's address. It records the keeper's token instead, so a later object at the same address is never mistaken for the owner. I'm also noting in the header that a layer in use is deleted later by the composition.

Tests should pin down three things. A layer refused by a second composition stays in the first. A layer added to the composition that holds it stays usable from the script. Refused layers are freed once, not leaked or double-deleted.